The printed and PDF measurement report leaves out the exposure analysis. The passes page shows a verdict, a target-dose result and a table of passes, but none of it reaches the report, so anyone reading a printout or PDF cannot tell whether the measurement passed its limits. When the analysis is in use for a measurement, the report should end with an analysis section. It should carry a heading, the verdict in green or red, the verdict details, the target-dose result and, if the user asked for it, the pass table, listing only the first passes when there are many. The page count has to account for the added section.

Today the drawing code places report bands through PlaceReportBands(content.MemoLineCount). It walks the fixed band list and repeats the memo-line band once per memo record. For each placed band on the requested page it draws that band's pictures. DrawReport takes the page count from the last placed band's Page plus one. Every band has a fixed Height, and nothing about the exposure analysis is drawn anywhere. The content passed in is a TReportContent. The other side now fills an optional Analysis member when an analysis exists, has a measurement and is in use. That member carries Verdict, Pass, VerdictLines, Target, PassSummary, PassCaptions, PassRows and MorePasses.

The analysis has no fixed height, so it cannot be an ordinary picture band. Its height depends on which parts are present and on how many pass rows there are. The placement code now takes an analysisHeight and places one extra band of kind Analysis after everything else, using that height, and only when the height is positive. Here in the drawing file I need to pass analysisHeight(content) to PlaceReportBands. It is ReportAnalysisHeight of the analysis when present, else zero. I pass it in both places: in DrawReportPage, and in DrawReport where the page count is computed. If either call left it out, pages and placement would disagree and the section could land on a page that never gets printed. In the page loop, a band of kind Analysis gets its own drawing and then continues, because it has no pictures to walk.

I could have grown the band list with generic text pictures. That would need per-record repetition for the verdict lines and pass rows, much as memo lines work, and several new band kinds. A single band drawn procedurally is simpler. The catch is that the drawing must step y by exactly the amounts ReportAnalysisHeight adds up, or the section spills past its reserved space. Both sides use the ReportAnalysisLayout constants Heading, Verdict, Line and Gap. Each one adds a Gap before Target and before PassSummary. Each one counts the summary line, the caption row and the PassRows as Line each, and adds one more Line for MorePasses only inside the pass-summary branch. The height function also adds a trailing Gap that the drawing does not use, which is just bottom margin.

For drawing I add a small drawLine helper. It sets Arial at a pixel size from the font argument, bold or not, and the colour, then draws the text at the inner box's top plus the font ascent. The text is elided to the inner width so a long verdict or cell cannot spill into its neighbour. The verdict is green when Pass is set and red otherwise. The heading goes through Tr, so this file needs ui/Translate.h. The pass table uses fixed column offsets inside the same 185.2 mm width. The six columns are number, start, duration, peak, average and dose. Cells beyond the sixth are ignored, so a longer row cannot read past the offset table.

Edge cases follow from that layout. With no Verdict text the verdict line is skipped on both sides. An empty PassSummary stops drawing right after the target, and the height function also leaves out the table and MorePasses in that case. An analysis band taller than a page is still placed at the top of a new page and cut there, as the placement comment says. No analysis means height zero, no extra band and the same pages as before.

Tests should pin down several things. ReportAnalysisHeight should match the sum of the steps the drawing takes for each combination: verdict on or off, target on or off, the pass table with zero or several rows, and with or without MorePasses. PlaceReportBands with a zero height should produce the same bands as before. A positive height should add one Analysis band at the end and move it to a new page when it does not fit. The report's page count should go up by one when the analysis pushes past the printable height.